When a picture is refused, the reason is too vague. A GIF gets "the file is not a PNG or JPEG picture", and that is correct for it. A 12-bit JPEG, a PNG that is too wide or has too many pixels, or a picture too large to decode in time should instead say which limit it broke, with the numbers. Progressive JPEGs keep every coefficient until their last scan, so they must either decode within the memory goal or be refused before that memory is taken. JPEGs decoded for small sizes must still give the true mean of each area.

The picture tests already check that files are recognised by their first bytes and that only regular files are read. Nothing pins down what a refusal says once a file is recognised as a PNG or JPEG but is out of bounds. I expect the checked reader probably needs work so that `inspectPicture` reports the real reason. The tests should fix the exact wording so the messages cannot drift back to a generic one.

I am writing the refusals as one parameterised suite: a name, a factory that builds the bytes, and the expected message. A `PrintTo` for the case keeps the test names readable. Most inputs can be built cheaply. A PNG refused on its header does not need real image data, so `pngHeaderOnly` writes an IHDR with the given size, an empty IDAT and an IEND. Width 2,000,000 should give "wider or taller than 1000000 pixels". A 20,000 × 20,000 PNG is within each side but has too many pixels, so it should name 20000 × 20000 and the 100 million limit. For 12-bit samples, I encode a normal 8-bit JPEG and overwrite the precision byte of the first SOF0 marker with 12. The decoder should refuse it from the frame header alone. A 10,000² flat PNG from the helpers, at 60,000 bytes per row, is the case for the 600 MB over 300 MB message. A 9200² progressive JPEG without subsampling holds 1150 × 1150 blocks × 64 two-byte coefficients × three components, which is about 484 MB against the 160 MB allowed. The GIF case stays as the control for the generic message.

Progressive memory needs a real measurement, not only a message. I run `checkPicture` and `decodeScaled` in a child process through `runInChild`, limited by `kChildAddressSpace`, and require the added peak to stay under `kMemoryBoundKilobytes`. The child returns 2 when the check refuses, 3 when scaling fails, and 1 when the output is wrong. At 7000² with 4:2:0 subsampling the coefficients come to about 147 MB, just under the bound, so that case must decode. The helper's flat DC of 0 gives level 128, so every pixel should be within 1 of 128 with alpha 255, at 512 × 512. The 9200² 4:4:4 case must exit with status 2: it is refused before any coefficient is held, and it too stays within the memory goal. The child does not need the error text, so it passes a throwaway string.

For scaling, a decoder that reduces a JPEG at a fraction of its scale first could average wrongly if the reduction does not line up with the target areas. I encode a 1600 × 1200 greyscale JPEG at quality 100 with vertical stripes 200 pixels wide, alternating 50 and 200. At 8 columns each output column covers exactly one stripe. At 4 columns each covers two whole stripes, one of each value, so the mean is 125. I also request the full 1600 width in the same call to check that the unscaled path still works: pixel 300 of row 600 falls in the second stripe, at 200. The 8-column result should be 6 rows high. A tolerance of 2 absorbs JPEG rounding.

The new code needs `<cstdlib>` for `std::abs`, `<functional>` for the case factories and `<memory>` for `make_unique`. The reader itself has to produce these messages and apply the progressive bound before decoding. Its changes still need a careful look to make sure the wording matches exactly.